Printing a bill can silently produce a wrong sheet. An automatic block, such as an amount in capitals or a date in capitals, keeps whatever an older source value gave it when its source no longer converts: the source was emptied, is not a date, or the amount is too large. The bill then prints a figure the record no longer holds. The engine's warnings are also never shown during a print. Printing should refuse such a record, name the block and the reason, and show the recomputation's warnings first. A block converting itself should still print.

Today `PrintRoutine::PrintBill` builds the `BillBlocks` from the open bill and runs `recalc_`. Only a non-empty problem string stops the print, as "出错了：" plus that string. When the amount or date computation hits a source it cannot use, it appends an engine notice and returns, so the block's text stays as it was. Nothing in the print path reads `blocks.notices`. A block whose source was emptied therefore still holds "壹佰元整", the print dialog opens, and the old capitals reach paper. No warning appears. The too-large case is different but no better: the block is set to the converted text, which is empty, and the notice is dropped.

The fix belongs where the engine already knows the cause. In the amount branch, a source that is not a number, or an amount flagged too large, should also record the block index and the reason in a new `notComputed` list on the model. The date branch should do the same when the source does not parse. The reason text is the same text the notice carries, so the user sees one consistent message. I considered having the print routine compare block texts before and after recomputation, but an unchanged text is often correct. Only the engine can tell "not computed" from "computed to the same value".

There is one edge case. A block whose automatic mode names itself as its source already holds its own capitals after the first recomputation, and those are no number. Refusing it would make that bill unprintable for good. In that case the source pointer is the block's own text, so I skip the `notComputed` entry, and the notice alone tells the user. The bill prints as it stands, and the preview keeps "伍拾元整". Too large is recorded regardless, since the block is left empty and an empty amount should not print.

In `PrintBill`, for an interactive print with a notice sink, I show `blocks.notices` first, followed by the recomputation's own problems as a warning. Then I build the refusal text: the problems plus one `BlockProblemMessage` line per not-computed block, with the block number, its automatic mode, its current text and the reason. A non-empty refusal stops before the dialog. A batch gets no message and no notices, but still lists the row as not printed. For the real window, `sources.showNotices` needs wiring to the entry's `showNotices`.

The existing test that stops on a failing automatic block used a stubbed recalc returning a made-up string. I'll drive it with a real statistics block (role "2", text "12元"). It should check the exact problem text, that the shown notices are exactly that warning, and that the batch run shows nothing.

A new fixture builds a money block 2 converting block 1 and a date block 4 converting block 3, and runs the real recomputation with a capturing dialog and image sinks. The table of cases should cover these results:
- A sound record prints one sheet with the expected capitals and no notices.
- An emptied amount is refused with the Error notice and the old capitals quoted.
- "下周二" is refused with the date Warning.
- "1000000000000" is refused with the Plain too-large notice and empty converted text.

In every refused case the dialog never comes and no sheet is printed, and a batch of row 7 lists "7" silently. A separate test pins the self-converting block: one notice shown, and the bill still printed.